Each time the Tavrin Write edition program starts, it opens a window of its own. Opening a document from the file manager while Write is already running gives a second window instead of handing the document to the first one. A start with no document also adds another window when it should only bring the existing one forward. Write should keep one window per edition. A later start passes its document to the running window and exits cleanly. If a window dies without cleaning up, that must not stop the next start from opening its own window.

Today every start of the Write program opens its own window, and each window runs the fake engine once. The test file already starts the real edition programs offscreen with TAVRIN_SOFFICE pointing at a FakeProgram and checks what the engine and the recent store receive. It has no case where a second start happens while a first window is still running. I want a single-instance rule for each edition. The first start owns the window and listens on a local socket named for the edition. A later start connects to that socket, sends its document path or an empty request, and exits with code 0.

I prefer a local socket handoff to a lock file or PID file because the running window has to do the work: open the document in the engine and push it to its recent list. A lock only tells the new start that someone else is running. It cannot deliver the path. The risky part is a stale socket. If the first process is killed, the socket name can stay behind, and a naive listen fails, or a naive connect to a dead server is refused. The new start should treat a failed connection as "nobody home", clear the stale name, and become the owner itself.

Edge cases: a start with no arguments should only raise the existing window, so the engine must not run again for it. A document handed over has to reach the engine as the last argument and land in the first window's recent store. That store is at .local/share/Corvane Systems/Tavrin Write/tavrin-suite.ini under the test's temporary home. The first window must keep running after it receives handoffs. Other parts of the work probably need a look too, such as raising and activating the window and how relative paths are resolved before sending. Those belong in the program code, not in this test.

The test, laterStartsHandOver, pins down the sequence. Start a first window and wait until the engine has run once, which means its window and socket are up. A second start with an empty document file exits normally with code 0. The engine then has two runs, the second ending with the document path, and the store lists exactly that path. A third start with no document exits with 0 and leaves the first window running. Then kill the first window and start a fourth. The engine reaches three runs and the fourth process stays running, which proves a stale socket does not block it. I kill it at the end to clean up.

For the waits after each start I use the shared kEventTimeoutMs from event_timeout.h rather than new literals, so the timing matches the other tests. I create the document with QDir and QFile so the handed-over path points to a real file. A small lambda applies the environment and starts the program, which keeps the four starts from repeating setup code.